The damaged-config test only proves that two broken files are set aside as config.ini.bad and config.ini.bad.1. It should also show that a third broken file gets the next free name, leaves the earlier kept copies untouched, and still falls back to defaults, so no damaged file is ever lost.

Today damagedFileIsKeptAsBadAndDefaultsAreUsed writes one damaged file, then a second, and checks that each is kept under its own name while the rewritten config equals kFirstStartFile. Two files prove that the code avoids a name that is already taken, but not that the numbering keeps going. A loop that tries only the plain name and ".1", or that stops after one retry, would pass and then overwrite a kept copy on the third failure.

I extend the same test rather than writing a new one, because the state built up by the first two rounds is exactly the setup I need. The third payload is "[hammer]\nquantHammerMaN=50" with a trailing NUL byte, so it counts as damaged even though it looks valid. The test expects the warning naming config/config.ini.bad.2 and checks that quantHammerMaN is still the default 21. It then confirms that .bad, .bad.1 and .bad.2 each hold their own bytes. Elsewhere I only move the QPointer include into alphabetical order.